The JPEG reader decodes a large picture in one pass on a single thread. We want it to split the work across several threads using the file's restart intervals. To do that, the decoder needs the whole compressed file in memory at once, and it should not have to copy it. A block already in memory, or a regular file on disk, should be able to lend its bytes directly. A pipe or an empty file should simply decline.

Right now a DataSource only offers open, read, seek, close and size, so every consumer streams bytes through read(). The banded JPEG decoder has to look ahead across the whole file to find restart intervals and hand separate byte ranges to worker threads. That means it needs a contiguous view. Reading everything into a buffer would work, but it doubles memory for large files. So I'm adding a virtual on the base class that returns null with a zero count by default. MemoryDataSource returns its own block, or null when the block is empty. FileDataSource maps the open stream's descriptor lazily, keeps the mapping as a member until close(), and also unmaps at the start of open(). The wrapper that reads a head just forwards to its inner source.

The mapping is taken from the file descriptor, so it must not disturb the stdio read position. A test should read two bytes, take the whole bytes, then check that the next read still returns the third byte. The tests should also cover the memory block, an empty memory block, an empty file, and /dev/zero, all but the first of which must yield null. Callers must treat null as "decode in one pass".